WITHOUT ROWID tables do not get their rows read back today. The repair report lists such a table with zero rows, and there is no check that the `rows` and `sql` commands produce them. Those commands, and export, repair and the grid, should give a WITHOUT ROWID table's rows in primary-key order with the columns in declared order. Their `sql` output should rebuild the same table.

The repair round-trip test currently expects "keyed:0" for the WITHOUT ROWID table. Its comment says those rows "come with a later reader". So the record reader probably only walks rowid table b-trees and skips index-shaped table trees. I'm adding a reader for those pages, including rows held in interior cells and spilled over overflow chains. Rows then arrive in key order rather than rowid order. Anything that assumes strictly increasing rowids, such as the rowid-order check in the reader tests, has to be relaxed for these tables. The expected order must come from the primary key's columns and their declared direction. The stored record keeps the key columns first, so I probably need to map them back to declared column order before output.

For the CLI `rows` command, I want a test on a table whose primary key is (b, a) while columns are declared (note, a, b). That shows the JSON header and each row follow declaration order, and that rows sort by b then a. The rows should include a NULL and a string containing a quote. The `sql` command must emit inserts in that same order, with correct quoting. Feeding its output into a fresh table of the same definition must reproduce identical rows. Export CSV and repair need similar tests, and the grid needs one on small pages so interior cells are exercised.